The start-up tests cover damaged data and settings, but not the display. A window size in "tool.cfg" larger than the screen is currently handed straight to X, which ends the tool at every start, so one bad value locks the user out. The tool should hold such a size to the screen, say so in "tool.log", and save the real size. A size of 0 by 0 should mean the desktop's size. Starting with no screen should end with -1 and a message, not a crash. Ending the tool with SIGTERM should save settings the way closing the window does.

Today every case in the `Startdaten` suite writes a 640 by 480 "tool.cfg" through `SchreibeKonfig(640, 480)` and starts the program with a screen. The check for a damaged file compares the saved settings against `Konfig(640, 480)`. A run either ends with -1 (`MinusEins`) or runs until its window is closed (`Laeuft`). Nothing exercises the window size itself, a missing display, or an outside signal, so the start-up path that would fail worst, an unusable size that ends the tool on every start, has no end-to-end guard.

I want the window size to be part of each case. I add `breite` and `hoehe` to `Fall` with a default of 640 by 480, so the existing cases stay as they are. Both `SchreibeKonfig` and the damaged-file comparison then use the case's own size. If I left the comparison at 640 by 480, a case with another size would look like a damaged file and would wrongly expect a "tool.cfg.defekt".

The outcomes grow from two to four. `OhneBildschirm` starts the program with `Starte(false, ...)`, which probably means no X display. It is checked like `MinusEins`: exit code 255, an "Exception thrown: " line, and "Screen initialisation failed." in the log. `Sigterm` starts normally, waits for `WarteAufErstesBild`, then sends SIGTERM to `pid_`. I add this path because a tool killed from outside should save as a window close does, and an oversized window is exactly where closing through xdo is least dependable. That last point is my guess, not something I have confirmed. SIGTERM needs a real signal handler in the program, which I still need to add and check. Sending SIGTERM from the test is what explains the new `<csignal>` include in the test.

For every run that ends normally and is not reporting on the terminal, I now also expect "Screen wird geschlossen." in the log. That proves the orderly shutdown took place whether the window was closed or the process got a signal. The terminal-only case is left out because it has no log.

There are three new cases. "OhneBildschirm" covers the missing display. "OhneGroesse" writes 0 by 0 and closes normally. "ZuGross" writes 40000 by 32767, expects the log line "?Fenstergröße 40000x32767 ist größer als die Anzeige, benutze 1280x1024.", and ends by SIGTERM. I am not sure what the leading "?" means; it is probably the log's marker for a warning. For any case whose width is not 640, the saved "tool.cfg" must hold `displaywidth` 1280 and `displayheight` 1024. So both the 0 by 0 case and the clamped case must write the real size back, not the value they read. This assumes the test display is 1280 by 1024, which I should confirm in the harness.

In the program, the start-up code has to read the display's size before creating the window. It should replace 0 by 0 with that size, clamp anything larger and log the message, and store the result as the setting that gets saved. It must also fail cleanly with -1 when no screen can be opened. The tests should pin down the exact log texts, the exit codes, that "tool.cfg" still exists afterwards, and the saved 1280 by 1024 values.